The main window builds the program's core parts itself: the settings, the profile catalog, the engine, the conversion list and its probe. Other windows reach them through public members, and the batch-run starter gets a long constructor plus a set of callbacks that the window has to fill in. The desktop actions (file and folder dialogs, opening folders and addresses, power-off) are spread over several places. I want the core parts built once, outside the window. Windows should follow the list and the run through signals, and the desktop actions should be replaceable as one unit, so that tests can fake them easily.

Right now FormCreate does everything. It creates the global object and the ProfileCatalog, opens a separate AppSettings for the list, and builds the ConversionList with a lambda that probes a file's duration through CCAVC's AddTask, InputProbe and RemoveTask. It then wires list_->OnEmptied to StopPreview. The engine CCAVC, the preview picture PreviewFrame and the Qt model Files are all public members. The run keeps its own runSettings_, and ConversionStarter takes the engine, list, settings, catalog, prompter and a latest-frame getter. It is then configured through CommitFrameSize, StopPreview, SetToolbarEnabled, RowChanged, OpenFolder, PowerOff and PowerOffSeconds. Every part is owned by the window, and the window is also the only thing that glues them together.

I'll move the assembly into a single object that the window owns through program_. It holds the settings, catalog, engine, list and prompter. The window then only forwards: List(), Engine() and Catalog() go through program_. The one thing the window still decides is the prompter, because a test may pass one in through Services. So the prompter is chosen first and handed to the program along with the settings file. The window keeps its own copy of the resolved settings file name, because the global object is freed on exit and the settings are still needed after that.

For the desktop side I'll make Services derive from a shared DesktopServices struct. The window's ChooseFiles, ChooseFolder and OpenLocation then stop being fields declared in Services itself, and the starter's OpenFolder and PowerOff stop being separate fields too. The starter takes the program, the DesktopServices and an owner widget. I'll drop the callback fields. The starter exposes Controller() instead, and windows connect to its signals and to the list's. The list's OnEmptied callback becomes the Emptied signal, connected to StopPreview. That matches the rule I want to write at the top of the header: no window is called back through a slot of its own. The public Files model becomes a private filesModel_, since anything that edits the list goes through List() and the view follows the list's announcements. I considered keeping the callbacks and only bundling the constructor arguments, but then the window would still be the switchboard for every row change. OpenAddress goes away because Desktop() covers it. DirectoryChooser and AboutDialog become plain child pointers made on first use, like settingsDialog_ already is.

Destruction order is the sharp edge. With the engine inside program_, the starter has to go before the engine, because it stops its tasks while the engine still exists. So the destructor resets starter_ explicitly, then clears the engine's OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate so that no late event reaches a half-destroyed window. The view's model is detached first, as it is today.

The other files need the matching changes. ConversionStarter builds the BatchRun and RunController from the program's parts and creates the ProgressWindow in its constructor rather than on first use. Every caller of CCAVC, Files, PreviewFrame and the old starter hooks has to move over. Where the latest preview frame lives now still needs a look. The selection logic that row-change callbacks used to drive gets a private SelectRow.

Tests should pin down several things. A fake prompter passed in through Services is the one the program uses. Emptying the list stops the preview. A change made through List() shows up in the view without any manual repaint. Destroying the window in the middle of a run stops the run's tasks without touching a dead engine. The dialogs, the folder opening and the power-off can all be faked through the Services fields.